The usual reading written in field 1 comes from a stack of guesses: the commonest word reading when the pinyin package puts it first, with exceptions for function words and a swap from neutral-tone defaults to a toned reading. It can disagree with what the program actually says for a character alone. Field 1 should simply be the character's default reading from the reading table.

Right now usualReading starts from m_table.DefaultReading. It falls back to the first word reading when the default is not among the readings. It prefers the commonest reading when m_firstReading agrees, unless the character is a function word read mostly alone (m_frequency above half of c.weight). It also swaps a neutral-tone default for the first toned reading unless the character is in m_particles. All of that makes up for a reading table whose defaults followed Unihan's order. The table builder is now given preferred readings from @pinyin-pro/data's single-character entries, so the default already follows use (地 dì, 了 le). Those heuristics would now second-guess it, and field 1 could drift from what the speaker falls back to through DefaultReading.

So I return tableDefault, and use readings.first() only when the table has no reading at all. There is one edge case. A table default that does not appear in the word list's readings is now kept rather than replaced, which is intended. hasToneMark, m_functionWords, m_particles and m_firstReading may be left unused here. Other callers still need a look before I drop them. A test should check that 地 and 了 get the table default, and that a character missing from the table gets the first reading.